When the folder settings file cannot be written, the program stays silent. If the profile's copy of Paths.ini cannot be completed at start-up (for example because a folder sits where the file should be), the user never learns of it. Changing the ships folder shows only a vague "Could not save the file!" with no path and no reason. The user should be told once which file could not be written and why, and that the folders are used as they are until the program closes. That way a broken setup is visible and can be fixed.

Today `ConfigPaths::gravar` returns a plain bool, and every caller drops the reason. `localizar` calls `gravar()` after copying the older all-users folder into the profile and ignores the result. `ler` calls `writeKeys()` under the lock when the section is missing and ignores that result too. If the lock is not held, `ler` skips the write with no word at all. `ActPastaNaviosExecute` turns a false into a generic error message. So a Paths.ini that is really a directory gives one PathsInvalid and nothing more. The user sees "starting with defaults" but is not told that those defaults never reach the disk.

I will make `gravar` and `writeKeys` return a `SaveResult`, which carries the path and a detail string. I will add a PathsUnwritten fault whose message takes the path and the reason, shown as a warning. `localizar` shows nothing, and `ler` is where the caller collects notices. So `localizar` keeps its failure in a pending list that the next `ler` hands on first and then clears, so it is delivered only once. When the lock is not held, I will turn that into a failed save as well: the lock's errno text if there is one, otherwise a note that another program kept the file busy. The menu action can then report the real save fault and drop the fixed string.

Telling it once is the tricky part. On the first read after `localizar`, the same refusal usually comes back from the completion in `ler`. I will skip a PathsUnwritten whose fault, path and detail all match one already in the list. I will not report the later `saveIni` that only adds defaults such as imageActive. Those defaults hold in memory, and a settings folder that belongs to an installation may simply not be writable, so warning at every start would be noise. I will discard that result explicitly.

The tests should pin down the order and the count. After `localizar` over a copied directory named Paths.ini, the first `ler` gives PathsUnwritten then PathsInvalid. That first notice names `cp.arqIni`, and its detail carries the reason, probably the "not written over" wording that `saveIni` produces for a non-file; that wording still needs a check. Nothing is shown through the reporter, and the directory is left in place. A second `ler` gives PathsInvalid then its own PathsUnwritten, with no leftover from the pending list. In the bad-files table, the folder case now expects both faults. There, `gravar()` should fail with `cp.arqIni` as its path and a non-empty detail.